The extreme-values chart test currently passes when a chart the program saved itself then fails to load, as long as the exception has a message. That hides real bugs: saving a chart with extreme numbers and getting it refused on reload is a round-trip failure users would hit. The test should treat any refusal of its own saved chart as a failure, and it should report which case was running.

Today LoadDrawAndFreeOrAreRefused sets every writable number to its maximum or minimum, saves the chart with SaveChartBytes, and loads it back with LoadChartBytes. If that load throws, the catch block only checks that e.Message is not empty and then goes on to draw the chart. So a load that rejects the program's own output counts as fine behaviour. I want the opposite. A chart that was saved has to load again whatever numbers it holds. I'll turn the catch into ADD_FAILURE and include the exception text, so the message says exactly what was refused. I'll use ADD_FAILURE rather than a fatal assertion because the test should still go on to draw and free the chart, and the sanitizer checks on those steps stay useful. The header comment needs updating to say that a refused reload is now a failure.

This change will probably surface loaders or projections that could not cope with edge values. The related canvas work, which computes perspective width in double and rect centers in Int64 through CheckedInt, goes in the same direction. I also switch the per-case progress line from "\n" to std::endl. The flush means that if a case hangs or crashes after its numbers are set, the name and extreme of that case are already in the output.